The card profile reader sits in the command-line layer and signals a bad profile by throwing a CLI failure with a usage exit status. Card session tests, and any non-CLI caller, have to pull in CLI code just to read a profile. Profile reading should belong with the cards code and return its refusal as a value.

Right now this test's Profile() helper calls cli::CardProfileFromJson with the JSON object, the source name "site.json" and an empty third argument, and it includes cli/CardProfileFile.h. A bad profile comes back as a thrown CliFailure carrying kExitUsage. That is the command line's concern, and it leaks into tests that only want a CardProfile for a CardSession. The card writer, profile and fleet tests all show the same pattern, so I am moving the reader into cards/CardProfileFile.h. It will return a read with an optional profile and a refusal text, not throw, and it will take the language explicitly.

In this file I change the include and have Profile() build the QJsonObject first, then call CardProfileFromJson(json, "site.json", kLanguageEnglish) and dereference .profile. The fixture JSON is known to be valid, so dereferencing is acceptable here. If it ever fails, dereferencing the empty optional is undefined behaviour, not a loud failure. A checked helper like the one in the profile tests would add nothing this file needs. The other test files need the same move. Refusal tests should pin down that a refused read has no profile and a refusal that starts with "site.json: " and names the key.